When a header's parameter block is re-matched, the matcher throws away every line whose region before the label column is blank. With some random schemas that catches code lines and empty lines, so rerunning the commenter can delete or change source code. The header should be updated without ever touching the file's code.

Today parameterLineMatches steps over new continuation lines in header_ and deletes old ones from the edited text. It does this while regionBlank(…, l) holds. regionBlank only checks that characters 3 to l - 1 are blank. With a small l there is hardly any region to check, so the test is nearly empty. A line of code, or an empty line, then counts as a continuation and editor_.remove takes it out. The fix is to test what a continuation line really looks like. It starts with the block's continuation prefix, meaning the first three characters of the block's first line padded with blanks. Its region is blank. It also holds text from column l on. I get the prefix the same way layOutMultiLineValue builds it, so both places share one definition. I take the first line from the header line that schema line f_ expanded to, via layout_.header.schemaLineStart. If that index is missing or out of range, I fall back to the schema line itself.

Edge cases: when l is 3 or less, regionBlank has to answer false. Code does not start with a comment opener, so the prefix test rejects it. An empty line holds no text, so it fails the text-from-column-l test. A test should build random schemas from comment lines, run them on a few units across edits and days, and assert that the code never changes.